The failed-refresh test in the main form tests is flaky. It waits for every in-flight quote request to drain before it checks that no new requests go out. The wait can time out even when everything is idle, because the network manager sometimes keeps an idle connection to the proxy open. The test should pass reliably.

In failedRefreshKeepsLastQuotes the test waits with QTRY_VERIFY until the feed's QNetworkAccessManager has no QNetworkReply children. It also waits until services->server.openConnections() reaches zero. After that it records the request count and checks that five timer ticks ask for nothing. The second condition is the problem. QNetworkAccessManager can keep a spare idle connection to the proxy alive for minutes, so the open-connection count may never drop to zero within the QTRY timeout, even though no request is pending. An open socket does not mean a request is still on its way.

What matters is whether any reply is still pending. Once its reply has ended, the service has the request. So I keep only the reply check and drop the connection check. I also rewrite the comment to say why connections are ignored. I won't try to force the manager to close idle connections, for example by clearing its connection cache, because that would touch the code under test. The assertions that follow stay as they are: ticksThatAsked returns 0 and the quoteRequests count is unchanged.